Per-instance data for meshes drawn with instancing in the Direct3D 9 backend stops at five four-float attributes (TEXCOORD3 through TEXCOORD5 on stream 1). Instance data now needs one more four-float slot after those, and the vertex shader must be able to read it from that stream.

In Direct3D9MeshInstances::upload the vertex declaration describes stream 1, the instance stream, as FLOAT4 elements at offsets 32, 48 and 64 bound to TEXCOORD usage indices 3, 4 and 5, plus whatever comes earlier in the array. Anything the instance buffer holds after byte 80 is never mapped to a shader input. The fix is one more FLOAT4 element on stream 1 at offset 80 with usage index 6, placed just before D3DDECL_END so it follows the same 16-byte stride pattern as the rest.

The declaration is only half of it. Other places still need a look: the per-instance stride passed to SetStreamSource (it probably has to grow by 16 bytes to 96), the struct or packing code that fills the instance buffer, and the HLSL input signature, which must declare TEXCOORD6. If these disagree, data reads at the wrong offset. A test should render an instanced mesh whose last attribute changes the output, to confirm that the sixth slot reaches the shader unchanged.